The image-document test fixture builds its own scratch directory in the system temp area. It names the directory from the process id and the current test name, then wipes it on teardown. Other test fixtures probably repeat this hand-rolled logic. Scratch-directory creation and cleanup should live in one shared place, so every fixture gets the same isolation and removal behaviour.

Today `ImageDocFixture::SetUp` composes a path under `temp_directory_path()` from a fixed "ordavia-imagedoc-" prefix, `getpid()`, and the gtest test name. It removes any leftover directory, creates it, and `TearDown` calls `remove_all` after clearing `docs`. The logic works, but it is boilerplate that the project's other test fixtures probably copy. Any fix to it, such as name collisions across parameterized tests or unusual characters in test names, would have to be applied in many places.

I am moving this into a shared `testsupport::ScratchDir` RAII helper, which takes a tag ("imagedoc") and exposes `dir`. I hold it in a `std::optional` rather than as a plain member because the directory must exist in `SetUp`, where `profile.SetPath` is called with a path inside it. I also want it torn down explicitly in `TearDown`, after `docs` are cleared, so open documents release their files before the directory is removed. `emplace`/`reset` give exactly that ordering. I keep `dir` as a member so the `path()` helper and existing tests don't change. The helper's own naming and cleanup still need a look to confirm they match what this fixture did, including the per-test uniqueness.